When the decimal separator is a full stop, a comma in a number is currently taken as a digit-grouping mark wherever it appears. So "2,5*x" quietly evaluates as 25 times x, and a user who types a European-style decimal gets a wrong answer with no warning. A comma should only be accepted as a thousands separator in the usual position, in threes before the point. Anything else should be rejected as an invalid floating point value, with a hint that the comma is not a decimal separator in this locale.

Today the test pins down that, under a full-stop locale, "2,5*x" with x=2 gives "50". That means the number parser strips every comma as a grouping mark no matter where it stands. I want grouping commas to be honoured only when they split the integer part into groups of three: "12,345.5+1,000,000" should still give 1012345.5. "2,5", "1,0000", "1234,567" and "1,000.5,5" should each fail with the existing "! '…' is not a valid floating point value" message plus a new second line: "A comma here is not a decimal separator in this locale." These cover a short group, an over-long group, a missing comma in the leading digits, and a comma after the point. I am only tightening the full-stop rule. The cases that use a comma as the separator keep their current messages without the hint, because there a full stop is simply invalid.

The hint is a shared string appended to the error text, so it is easier to keep it as a std::string constant than as a const char* like the others. That lets the expected strings be built by concatenation. The main window shows the same message when a user defines "a*1,5", so its test should check the full two-line text with the "!" prefix stripped. The parser's token scan probably still needs a look, so that a whole run like "1,000.5,5" is reported as one token.